The quick-scan tests spell out the same transcript blocks again and again: the darkred/green Label7 lines and waits for a disguised folder executable that gets removed, for an abnormal folder whose attributes get repaired, and for a suspicious file the user keeps. Each copy carries the same Chinese message text, so a change to one of those messages means editing many tests by hand, and the expected transcripts are hard to read. The tests should state each of these outcomes once, by name, and read as a short sequence of scan stages.

In the phase 1 tests, the expected transcript of each quick scan is built with cat from shared pieces such as engineStart, folderScanned(h.D), phase2Start(h.D), phase2Clean, phase3Start and phase3Clean. The outcome blocks are written inline, though. A removed disguised executable is six lines: darkred, a "发现伪装文件夹病毒…正在处理" message, wait 2s, green, a "处理成功" message, wait 2s. A repaired abnormal folder follows the same shape with "发现异常文件夹：" text. A suspicious file that is kept is three lines ending in a "是否删除? -> No" box. DisguisedExecutableRemovedWithoutQuestion, DisguisedExecutableRefused, AbnormalFolders and DisguisedAndAbnormalInOnePass each repeat these blocks.

The same blocks also show up in the safety tests and the scan-command tests. The safety file has a disguised removal, a suspicious file removed on Yes, and an autorun target removal. The scan-command file has a kept suspicious setup.exe and a stick-connected message. So this is shared vocabulary, not a local habit. I am moving these blocks into the shared fragments header that the scan-command file will now include, and naming them after the outcome: disguisedRemoved(path), abnormalRepaired(path), suspiciousKept(path), suspiciousRemoved(path), targetRemoved(name), stickConnected(drive) and cleanScan(drive). A helper private to each file would only copy the drift into several files, so that is not an option.

The arguments need care because the call sites are not consistent. disguisedRemoved takes the folder path and appends ".exe" itself, since the messages name p + ".exe" while the tests know the folder as h.D + "/Photos". abnormalRepaired takes the folder path as is. suspiciousKept takes the full file path, so the refused case passes p + ".exe". targetRemoved keeps the bare name as autorun.inf writes it, for example "病毒.exe". In the phase 2 file, the old local targetRemoved now lives in the shared header. The local helper there becomes plainTargetAsked(t, answer), which covers the ask-and-answer prefix of the plain-target flow. The box-64 and success tails stay inline because they differ between Yes and No.

AbnormalFolders builds its expected lines conditionally. That becomes a single const expression: abnormalRepaired(p) when c.reported, otherwise empty Lines. The attribute checks after it stay the same.

The fixture-planting code repeated in the scan-command tests (autorun.inf naming x.exe, the file itself, attribute 38) gets a local plantAutorunVirus in that file. The scan-command file's local cleanScan is removed there, and cleanScan(h.D) now appears in the safety file. That suggests it belongs in the shared header with the other fragments, but I still need to confirm that the shared header actually declares it.

This refactor must not change behaviour. Every helper has to produce exactly the lines it replaces, in the same order, including the waits and the Chinese punctuation, such as the full-width comma and "，正在处理......". I check each one against the inline text before removing it. The right check is that the whole suite still passes with no expectation loosened. A transcript that differs by one line means a fragment was transcribed wrongly. It does not justify editing the test.